The damaged-asset tests cover each of the game's nineteen files being missing, cut to half its size, or replaced by random bytes. They do not cover a file replaced by a named pipe or by a folder of the same name. A loader that opens a pipe can block forever waiting for a writer, and a folder might be read or crash in odd ways. We want both cases tested for every file. Each should fail at once, exactly as a missing file does, and the game must never hang waiting on a pipe.

Today the parameterised suite crosses kAssets with three Damage values: Missing, Half and Noise. SetUp turns each one into an on-disk state before the run. The body then checks the log. Waves that are not Half end start-up with the sound front's failure line and the Game_Init line. Damaged pictures are logged by their loader, and a Missing one must produce exactly the first entry of kSurfaceFailures or kTextureFailures. For other damage, any entry in that list is accepted. Nothing exercises a path that exists but is not a regular file, so a loader that trusts open() on a FIFO or a directory goes untested.

I'll add Pipe and Folder to the enum and name them in DamageName. Its default currently returns "Noise", so I'll give Noise an explicit case and let the default cover Folder. For both new kinds I remove the asset first. For Pipe I then mkfifo the path with 0600; for Folder I create_directory it. Both steps are asserted, so a setup failure is reported rather than silently tested as something else. The expectation I want is that these behave like Missing. I'll fold the three into one `absent` flag and use it where the exact first failure line is required. The wave branch already treats every non-Half damage the same, so it needs no change.

The hard part is the pipe. If the game opens it for reading without O_NONBLOCK, it blocks until some writer appears, and the test would hang instead of failing. I don't want to rely on an outer timeout to kill the process, because that gives a useless message. Instead I'll run a watchdog thread that waits on a future with a generous 20-second grace period, well beyond a whole run. If the run isn't over by then, it keeps trying a nonblocking write-open of the FIFO every 50 ms. A nonblocking O_WRONLY open on a FIFO fails with ENXIO when no reader is present, so success means something is sitting on the read end. The watchdog records reader_waited_ and closes the descriptor at once. The blocked reader then gets EOF, reads nothing, and the run can finish. The test is then marked as failed rather than left hanging.

The watchdog must not outlive the fixture. TearDown sets the promise, joins the thread, checks reader_waited_ with EXPECT_FALSE, and then calls Scenario::TearDown. The future is moved into the lambda through get_future(), so the promise member stays owned by the fixture. reader_waited_ is atomic because it crosses threads. Because the thread is joinable only for Pipe, the join is guarded, and set_value is called unconditionally, which is fine when nobody is waiting. I need fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus atomic, chrono, future and thread.

One edge case is a game that opens the pipe nonblocking and gets stuck reading in a loop. The watchdog would then open successfully and flag it, which is the right verdict. A brief legitimate open inside the grace period cannot be seen by the watchdog. A run that correctly fails fast finishes well before 20 seconds and never triggers it.

The instantiation list grows to five damages, so every file gets Pipe and Folder variants, and the test names pick up the new DamageName strings. The header comment should describe the two new damages and say that nothing waits on a pipe's writer. Whether the loaders themselves need a regular-file check, or need to open nonblocking, still needs a look.